The modem init string in the settings dialog is capped at 100 bytes of UTF-8, not 100 characters. Typing umlauts such as "ä" stops the field at fifty. The Windows program counted a byte as a character, and its files may be Windows-1252, so the limit should be 100 characters whatever their encoded size. The phone-list fields should count the same way.

Today the modem init QLineEdit in MERIDEXSettings has two limits. Its max length is set to kModemInitBytes, and it carries a Utf8LengthValidator that refuses any text whose toUtf8() size exceeds that value. Two-byte characters therefore hit the byte cap at half the count. The existing test pins exactly this: sixty "ä" typed, fifty kept, modemInit at most 100 bytes. Because the settings file can now stay Windows-1252, where one byte is one character, or be UTF-8 counted in code points, the limit belongs in characters. I drop the validator and keep only setMaxLength with kModemInitCharacters. setMaxLength counts UTF-16 units, so characters outside the BMP might take two units each. That errs toward fewer characters, never more, which is acceptable. The SettingsChoice comment and the phone-list helpers and tests need the same shift from bytes to characters.

The test should type 120 "ä" and expect exactly 100 in the edit. It should also expect modemInit to be 200 bytes in UTF-8, which proves the count is per character. The ASCII case of 120 'B' trimmed to 100 stays as it is. The test name changes from bytes to characters.